When a dialog's text field has the focus, the input method's composition window appears in the wrong place whenever the game is not shown at its native size, for example in a resized window or in full screen. It also stays where it first appeared if the window changes size while the field is still focused. The composition window should sit over the focused field at every window size and move with it. It should also not restart, and so lose a half-typed composition, unless the focus actually moves to a different field.

Today the dialog host works out the focused edit field's rectangle from the dialog's window rect, frame offsets and widget rect. It hands that rectangle to StartUiTextInput, which passes it straight to SDL_SetTextInputRect. That rectangle is in game-area pixels, but SDL expects window pixels. So as soon as the game picture is scaled or letterboxed, the input method's window lands off the field. The host also remembers the last field itself and calls StartUiTextInput again only when the field changes or it has not yet started text input. A resize with the same field focused therefore never updates the rect.

I'll replace the start/stop pair with one FollowTextField call that takes the game-area rect, or null for no field. It maps the rect through PictureRectToArea using GamePlacement of the main SDL window and kGameH/kGameW. The function keeps both the last field and the last mapped rect in file-level state. A different field, or text input that is not active, gets SDL_SetTextInputRect followed by SDL_StartTextInput. The same field with a changed mapped rect gets only SDL_SetTextInputRect, because starting again resets a composition on some systems. Null stops text input only if it is active. The dialog host then shrinks to calling this from Show and End, with the field computation pulled out into FocusedTextField. Since SDL turns text input on at startup, the video setup must stop it there too.

WaitUiEvent also switches from SDL_WaitEventTimeout to WaitForDisplayInput, with negative timeouts clamped to zero. Tests should pin down three cases. The same field with an unchanged placement causes no restart. A changed placement moves the rect. Losing focus turns text input off.